The WebSocket endpoint and the metrics server each parse a listen address with their own rules, and the two parsers disagree. Both should follow one shared address format, with ":PORT" meaning every interface. Errors about the WebSocket address should still name the `listen_address` setting.

Today the WebSocket endpoint declares its own ListenAddress struct along with parseWsListenAddress and listenAddressText, keyed to kWsPort. Separately, the metrics server has a parseListenAddress that returns a tcp::endpoint and requires an IP before the colon. Settings parsing and checkSettings call the endpoint's parser. Having two grammars for one idea invites them to drift apart. I am moving to the shared common::parseListenAddress, where common::AnyInterface::Allowed lets ":PORT" mean every interface, and to common::listenAddressText.

In settings I wrap the shared parser in wsListenAddress(const Settings&). Its error reads `listen_address "…": expected :PORT or IP:PORT`, so users see which key is wrong. parseInto and checkSettings both go through it. The -check default comes from Settings{}.listenAddress now that kWsPort is gone. The endpoint code and the settings code include listen_address.h instead of metrics_server.h. Tests should pin that ":PORT", IPv4 and bracketed IPv6 are accepted, that a host name is rejected, and that the error text names listen_address.